The bookmaker selector sits hidden in the toolbar, so a user cannot choose whose line a refresh reads except with --bookmaker at start, and no choice is kept between runs. It should be a visible control whose last choice is remembered for the next start. --bookmaker should still apply, but only to the run it is given for.

At start the entry point sets the combo directly from the command line with `window.ctl_BKCombo()->setCurrentIndex(options.bookmaker)`, and it does this every time. Once the window restores the user's remembered bookmaker while building the toolbar, that unconditional call would overwrite the remembered choice with whatever default the parser holds. So `options.bookmaker` has to tell "not given" apart from a real choice, probably as an optional in the command-line parser, which still needs a look. The window is only touched when the flag is present.

I go through a window method, `SetBookmaker(choice, remember)`, and stop reaching into the combo from outside. That keeps the selector's state and the stored setting in one place. With `remember=false`, the flag holds for this run and the stored choice stays for the next. That also lets this file drop its QComboBox include. The demo entry point should pin the first bookmaker the same way, so its picture does not depend on what this user chose last. A test should pin three things: with no flag the window starts on the remembered choice, or the first bookmaker when nothing was ever chosen; the flag sets the selector for the run; and the stored setting is unchanged afterwards.